Some unit tests in this suite are being dropped. One of them checks that SurfaceSideValue gives the signed distance for planes, spheres and cylinders. It goes along with drops in the Nelder–Mead and curve-branch tests. The wanted outcome is that the file no longer carries that test, while the cone test and the remaining tests stay as they are.

The test file opens with a test that checks SurfaceSideValue against hand-computed signed distances. The cases are a plane with normal (0,0,1) through z=2, a sphere of radius 2 at (1,1,1), and a unit cylinder along the z axis. The expected values are ±2, −2 and 3, and 2 and −0.5. The next test covers the cone, using the distance to the nappe, and it stays unchanged. I'm removing only the plane/sphere/cylinder test. The same kind of removal happens in other suites: the Rosenbrock valley case for MinimiseNelderMead2D and the CurveBranchCount per-type table both go.

The code itself does not say why these particular tests go. I should not make one up. Before finishing I still need to check whether any other test uses plane, sphere or cylinder records with SurfaceSideValue. If none does, that function is left tested only through the cone case. Nothing else in this file has to change. The pair_testing helpers Plane, Sphere and Cylinder may have other users, so I'll leave them in place.